Nothing pins down how Normalize names its `.snt` result. Now that the query road may hand Normalize its text in memory under a name, the output must still land at the text's stem plus `.snt`. That holds when the name has no extension, a dotted folder, a backslash, or several dots.

Normalize writes its result next to the text, named after the text's stem with `.snt`. Until now the existing tests only used plain names like `*n/t.txt` or a text already ending in `.snt`. The query road is about to give Normalize the corpus in memory, via the handoff's `corpus_name`, instead of a file. So the naming probably gets exercised through a second path. Whichever path runs, Tokenize must find `<stem>.snt` and its `_snt` folder where it expects them. I want the rule written down before anything leans on it.

The test loops over cases, each with the case's name as the failure message. Each case puts "a  b" in a mem file, runs Normalize with `-k utf8 -q utf8`, and expects "a b" under the computed name. The cases are: `t.txt` becomes `t.snt`, and a bare `t` gains `.snt`. A dot inside a folder such as `x.y/t` is not an extension, and neither is one before a backslash in `x.y\t`. With several dots, only the last extension is replaced: `t.a.b` becomes `t.a.snt`.